Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, a few includes are out of order, and some one-line if/else chains don't match the style the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and will fail any format check. The code should be brought into line with the formatter's output with no change in behaviour, so that a format run afterwards changes nothing.

In this test support file, `SessionFixture`'s constructor signature overflows the line limit, and its `std::make_shared<korimel::SessionStore>` call is not wrapped the way the formatter wraps it. The latter wraps awkwardly around the `[count] { ++*count; }` lambda. The `dbus-send` argument list in `name_owned` is also too long. So are the `dbus-daemon` `std::make_unique<Child>` call and the single-line polling `for` loop in `ensure_private_keyring`. The logic is fine. The file simply isn't what the formatter would emit, so the next format run keeps rewriting it.

The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. Hand-tuning the wraps wouldn't hold: the formatter would undo my choices on the next pass. It would also miss the other drift the same run picks up elsewhere. That drift includes `platform/credentials.hpp` being sorted after the `korimel/...` headers, and the `if/else if` chain in the media step loop being split so each branch body sits on its own line. For the `SessionStore` construction, the formatter moves the whole argument list onto a continuation line rather than breaking mid-lambda. That reads better anyway, so I don't fight it.

The edge cases are all about not changing meaning. The polling loop in `ensure_private_keyring` keeps its 200 iterations and 25 ms sleep, with the sleep now on its own line as the unbraced loop body. The probe in `name_owned` still passes the same arguments in the same order, and the fixture still hands `std::move(clock)` and `timing` to the store. In the split `if/else` chain in the other file, I need to confirm the `for (;;) ::pause();` and `return` branches still bind to the same conditions. Because nothing is braced, the formatter's reflow could in principle hide a dangling-else mistake, although the mapping looks one-to-one.

There is no new behaviour to test. What should hold is that the existing suite behaves exactly as before, including the keyring fixture that starts its own `dbus-daemon`. A second formatter run in check or dry-run mode should report no differences across the tree. That is the real guard against this drift coming back.